The layout strings the program writes with are plain text. Nothing checks them until a write actually happens, so a malformed layout only shows up at run time. A separate test also has to repeat every program layout by hand to prove it parses, and that copy can drift from the real strings. I want the program's own layouts checked where they are defined. Tests must still be able to write with any layout string they like.

Right now the test helper `write` passes a raw `std::string_view` straight to `write_with_layout`. The `ProgramLayoutsParse` test keeps its own list of the program's layouts, such as "(2x,a4,x,$)" and "(7(x,f10.4))". It checks that each one gives `LayoutStatus::ok` with the expected element count. It also checks the group structure of "(7(x,f10.4))": the open element has count 7 and partner 3, and element 3 points back to 0. The weak spot is that this list is a copy. If a layout in the program changes or a new one is added, this test knows nothing about it.

My plan is to have the program's layouts validated where they are declared, so the main writing path works on layouts already known to be good. That probably means `write_with_layout` no longer takes an arbitrary string. Tests still need to write with ad-hoc layouts, so I keep a separate entry point that parses at call time, and the test helper `write` switches to it. I prefer this to keeping one loose function for everyone, because then the program's strings would still go unchecked.

Once the program's layouts are checked at their definitions, the hand-copied `ProgramLayoutsParse` list adds nothing and can be dropped. The group-partner checks may still be worth keeping, probably in a test of the checking itself. `RejectsWhatTheLanguageLacks` stays, because the unchecked path still has to reject bad input. The existing writer tests should produce exactly the same output through the new helper.